Once the updater has accepted a signed manifest, the installer keeps reopening the manifest file by path to get the run list, the setup entry and the setup's size and digest. What it acts on should be exactly what was checked: read once, right after verification, and used from memory. A replay should work from the pending record alone.

Today `CUpdateInstaller` goes back to `m_dialog.GetManifestPath()` at each step. `ReadProgramList` calls `GetPrivateProfileIntW` for RUN/NUMBER and loops up to that count, with its own `i < 100000` stop. `RecordSetupDigest` and `SetupStillVerified` each build a fresh `CManifestCheck` just to call `EntryDigest(0, ...)`. `RecordSetupAhead` reads RUN/NAME straight from the path it is passed. Each of these re-reads the file after `Accept` has run, and the RUN loop stops where the checker's `kMaxRunEntries` of 99999 does. The checker itself is moving to a parsed entries object that it fills right after the signature passes and bounds by `kMaxManifestEntries`. So the installer should hold that same object as a `CManifestEntries` member rather than reparse the file.

I change `ReadProgramList` to take the entries. `RecordSetupAhead` loses its parameter, and both digest lookups go through `m_manifest`. I still need to find where `m_manifest` is assigned from the accepted check, probably in `InstallUpdate`. A replay leaves it empty and has to take the setup digest only from `CPendingInstall`. Tests should pin three things. Editing the manifest on disk after acceptance must not change the program list, the setup name or the digest. An oversized entry count must be refused. A replay must never consult the manifest.